Semantic token colouring does avoidable heap work on every request. For each metadata text it builds a list of interpolation references, copying each name into its own string, and then recomputes each name's span from that list. For each coloured item it also sorts the spans with a stable sort that allocates a buffer. The metadata-variable check copies the names the same way. The output must stay exactly the same: the same variable spans and the same order among spans with equal starts. The work should run without these per-reference and per-item allocations.

Today `add_interpolations` calls `scan_interpolations` on the slice. That returns a vector of `Interpolation`, each holding an owned `std::string` copy of the trimmed name. It then calls `interpolation_name_range` on every reference to find the name's byte span again, trimming a second time. The highlighter only needs the span, and the checker in the other file only needs a view to test `variables_.contains`. So the vector and the string copies are waste, and the name is trimmed twice. I want one scanner that calls back with the whole range and the trimmed name range, both as offsets into the text. `scan_interpolations` can then sit on top of it to build the list for callers that still want one. A small shared `trimmed_name` helper keeps `interpolation_name_range` and the scanner agreeing on where an empty name sits, which is at the inner start, right after the braces.

The other cost is `std::stable_sort` per item in `for_each_item_spans`. It usually gets a temporary buffer from the heap every time. The spans arrive nearly sorted: one is out of place only by the few spans of its own clause or line, such as a closing parenthesis collected before the parameters. So an in-place insertion sort runs in about linear time here and needs no allocation. It must stay stable, so the shift condition is strictly greater-than on `start`; spans with equal starts keep their collection order, as they do now.

The checker's error message must still say "can only use a global variable named '…'" with the same name text, so building it from the view must give the same result. Tests should check that highlighted variable ranges are unchanged, including names padded with spaces and all-space names. They should also check that spans with equal starts keep their order, and that `scan_interpolations` returns the same names and ranges as before.